Two of the preload benchmarks, the 1000-chapter window run and the 200-slow-chapters-beside-curl run, each carry their own copy of the check that every chapter text arrived. That check decides whether a run is skipped with "chapters missing". The copies can drift apart, and each copy clutters its paused section. I want the check kept in one place, with the same behaviour as today.

In both benchmarks, while timing is paused, the code takes open->book.chapterTexts. It calls SkipWithError("chapters missing") if the list's size differs from kChapters or if any entry is an empty string, then resets the window and resumes timing. The logic is the same in both places, copied word for word. I plan to pull it into a small file-level helper next to BookInAWindow. The helper takes a zanbo::BookState and the expected chapter count and returns whether every chapter arrived. Each call site shrinks to one line that keeps the same error text. A helper that calls SkipWithError itself would hide the control flow, so I prefer one that returns a bool and leaves the skip to the caller. The bool form also fits any later benchmark that wants the check for a different reason.

The count comes in as an int, so I cast it to std::size_t before comparing it with texts.size(). This keeps the comparison free of signed/unsigned warnings, and it assumes kChapters is never negative. The helper takes the book by const reference and keeps the const reference to chapterTexts that the inline code took, so nothing is copied under PauseTiming. It uses std::count, so the file needs <algorithm> included, which is probably already the case. Behaviour does not change, so no new test is needed. Running both benchmarks should still show no skips when every chapter loads.